When the program ends, closing the database can take up to 2.5 s, which leaves too little of the 4 s the end may take for the window and the web engine to shut down. The database should be closed within 2 s of the end, however much is queued.

Today `kCloseTotal` gives the running statement and every queued write 2 s together at the program's end. Whatever has not run by then is answered closed. A statement stuck in one call gets a further grace on top of that, so the close can finish as late as 2.5 s. The end as a whole may take 4 s, and the window and the web engine need the remainder. The simplest lever is the total itself, so I am lowering it to 1500 ms, which brings the worst case down to 2 s. I am not shortening the grace for a stuck statement. That grace probably also governs how long a statement keeps its connection past its deadline during normal running, so changing it would reach beyond shutdown.

The cost is that on a slow or busy machine a few more queued writes may be answered closed at the end instead of being run. I accept that to keep the end within its time. The comment has to state the new 2 s bound and why it is set there. A test should pin down that, with a statement stuck in one call and a long queue, the database is closed within 2 s of the end, and that writes still queued at that point are answered closed.